The d88cut fuzz target only ever feeds the program the input bytes as a D88 file. Now that the reader also handles raw 2D disk images, the whole d88cut run should also be fuzzed on raw 2D images, alongside D88 files.

Today the d88cut target writes its input with fuzz::WriteInput and runs d88cut on that path. The input is therefore always taken as the file itself. A raw 2D image must be exactly one size, so a fuzzer starting from small inputs will almost never produce one. The shared fuzz support now has WriteInputFile. For an input that starts with kRaw2DMagic, it writes the file that the pieces describe, cut or filled with zeros to the raw 2D size. For any other input it writes the input itself. The d88info target is moving to it as well, so d88cut should switch the same way rather than build that file on its own.

I also update the header comment to say the input may describe a raw 2D image. The output-directory checks stay as they are. Whether they hold for raw 2D output, such as how such an image is catalogued and cut, probably needs a look in CutWithFaults and the catalogue checks.